When a GIFT bank has an unterminated percent weight followed by Cyrillic text, the "неверная оценка в процентах" error quotes the fragment cut at a fixed byte count. That can split a multibyte letter and produce broken text. The quote should end on a whole character.

Today `ReadPercent` handles a percent weight with no closing `%` before `to` by quoting `text.substr(at, std::min(to, at + 12) - at)` and trimming it. That is a 12-byte limit. The bank text is probably decoded to UTF-8 before parsing, so each Cyrillic letter is two bytes. A fragment like `%16.333я…` gets cut in the middle of a letter, and the message carries an invalid byte sequence. When the closing `%` is found, the whole span up to it is quoted with no length limit at all.

I want to count characters, not bytes. A small `Utf8Prefix` helper can treat every byte that is not a continuation byte (`& 0xC0 != 0x80`) as the start of a character, and cut before the character past the limit. Using it on `text.substr(at, to - at)` keeps the 12-unit limit but measures it in characters, and the cut can never land inside a letter. I'll also cap the closed case at 20 characters through the same helper, so a long bogus weight can't flood the message. The test feeds the bank as CP1251 with a run of `я` after `%16.333`. It pins the quote to exactly `%16.333яяяяя`, which is 12 characters.